Looking up a value from another program's settings through the registry-value helper has side effects on disk. It goes through the full settings store, which can leave behind a lock file or a folder, or keep a copy of a file that turns out not to be a settings file at all. A read should leave the other program's files and folders exactly as they were. It should return the current value from that program's file, and return empty text when the file, the key or a readable file is missing. Hand-edited values with commas should still come back as the text they were written as.

Today the registry-value helper builds a whole SettingsStore for the application and asks it for the value. That object is meant for our own settings. It turns on atomic sync, checks whether the file is readable text, and probably does more in its constructor and destructor: watching, keepIfUnreadable, syncing. According to its own description, it can create a lock file, a folder, or a kept copy of an unreadable file. Reading another program's file must never do any of that.

I'll add a static readValue on SettingsStore. It resolves defaultPath for the application. It refuses files that fail holdsText, and it opens a plain const QSettings with the IniFormat setting. It returns empty text unless the status is NoError. Nothing is ever set on that QSettings, so it has nothing to write when it is destroyed. To do this, holdsText has to become a static that takes a path; the constructor and reloadIfChanged will pass path(). The existing comma-list handling in value() moves into a small textOf helper, so both readers turn a QStringList back into comma-joined text the same way, and an invalid variant gives the fallback. I prefer this over adding a read-only flag to the store, because that would mean threading the flag through every path that locks, watches or keeps files.

There are several edge cases. A missing file passes holdsText, which returns true when a file is absent or unreadable. QSettings then reports no error and has no key, so the result is empty. A file containing NUL characters or text that is not UTF-8 returns empty, and no copy is kept. A format error also returns empty. Tests should cover four things. Reading from an application with no settings creates no folder or file. Reading a binary file returns empty text and leaves no extra file. A value containing unquoted commas comes back joined. An existing value is returned.